On a desktop with a dark theme, a command button that has its own back colour can show a caption you cannot read. The face keeps its set colour, but the caption comes out in the theme's light text colour, which has little contrast on a light face. Every caption should stay readable, at 4.5:1 contrast or more, whatever the desktop's palette is.

In createControl, a CommandButton that has a backColour gets a style sheet from buttonStyleSheet. That sheet sets background-color and the raised and sunken border colours, but it never sets a text colour. Once a style sheet is in force, the caption's colour comes from the application's palette, not from the window's. So under a dark desktop palette, where ButtonText is white, the caption turns white on whatever face colour was chosen. I could try to change the window's palette instead, but the style sheet would still ignore it. The direct fix is to name the caption colour in the sheet itself. I'll give buttonStyleSheet a second parameter and put color: %2 next to the background. At the call site I'll pass palette().color(QPalette::ButtonText), the window's own colour. Whether the window sets its own ButtonText is something I still need to check.

The test should build the window after setting a dark application palette with white ButtonText. Then it grabs a rendering and checks that each text region, button captions included, reaches at least 4.5:1 contrast against its known background. The palette has to be set before the window is built.